The screenshot renderer sets HOME and the XDG config, data and cache variables to a throwaway folder by hand, so renders never read the real user's files. Other test code probably needs the same isolation. One shared way to do it is wanted, so the variable list cannot drift between copies.

Today, unless TALLOWBRACKEN_SHOT_KEEP_HOME is set, main points four environment variables at a QTemporaryDir with qputenv. It sets HOME to the folder itself, XDG_CONFIG_HOME to its .config, XDG_DATA_HOME to its .local/share and XDG_CACHE_HOME to its .cache. The paths are encoded with QFile::encodeName. If a test harness does the same thing by copy, a variable added in one place, for example XDG_STATE_HOME or XDG_RUNTIME_DIR, can be missed in another. Then one tool leaks into the real home while the others don't. So I am moving the block into a helper, pointHomeEnvironmentAt, in a header under tests/support. The renderer then calls it with home.path().

The helper has to do exactly what the four lines do now, with the same subfolders and the same encoding, so renders don't change. The keep-home escape hatch and the QTemporaryDir lifetime stay in main. The helper only sets variables. It should also work when called before any Qt path lookups. A test should check that after the call, QStandardPaths config, data and cache locations all fall under the given folder. That catches a missing variable.